The emulator can only open in a window sized to a whole scale. It should also be able to fill the whole display, with the screen centred on black. Pen input has to keep landing on the right device pixel once the screen is offset, and that includes taps from a touchscreen. This matters for kiosk-style and touch-only setups.

Today SdlHost::Open passes only the scale, icon and title to SdlVideo::Open. It then copies the single number from video->Scale() into the pen state. The pen translator turns a window point into a screen point by dividing by that scale, so it assumes the screen's top-left corner sits at the window's origin. In fullscreen the screen is centred in a larger display, so that assumption breaks. SDL also gives finger positions as fractions of the window, not in pixels.

So I'll pass options.fullscreen through to SdlVideo. I'll ask the video for its full placement (scale, x, y) and its output size rather than a bare scale. The pen state then gets the origin along with the output width and height, which the finger handling needs to turn fractions into pixels. Keeping this in the pen state means the translator still needs nothing but the event and the pen state. For tests, I want to pin down a few things: a point in the margin clamps to the nearest edge; the offset is subtracted before dividing; a finger's fractional position maps through the output size. Options in the host header also needs the new fullscreen field, and the command line has to supply it.